Generating the XML for a Carta Porte document rewrites the Mexico City state code on location and figure addresses according to the annex version. Today this also marks those addresses as dirty. Only the XML text should change, so generating it does not make a document look edited.

Today the test resets each address with Dirty set to true before calling GetXML. It then expects locAddress to stay dirty after EstadoCode is rewritten to the annex-appropriate value, which effectively blesses the side effect. That is wrong: GetXML is an output step. Normalising the Mexico City code for the annex should not report a user change, or a later save or "unsaved changes" prompt would fire just because XML was produced. I'll fix the XML path so the rewrite leaves the Dirty flag untouched.

In the test I start each case with both addresses set to Dirty false. That way any flip caused by GetXML shows up. I then assert that locAddress and figAddress both stay not dirty. The checks that both the in-memory EstadoCode and the @Estado attributes in the Ubicacion[2] and TiposFigura[1] Domicilio nodes carry the expected code stay as they are. The figure address needs its own assertion, since it goes through a separate path.